The dialog-answer lambdas in the menu-value tests, and in the other command test suites, take `auto&` parameters. The tests should name the dialog type the handler drives, so readers and tooling see it directly.

Right now each handler registered in `prompts.dialogs` is a generic lambda, for example `[resultKind](auto& form)` passed to `Answer<TClassPaletteDialog>`. The type is already fixed by the template argument, so the `auto` adds nothing. It does hide the dialog type from the reader and probably from code completion. It also forces odd syntax elsewhere, such as `riv.template findChild<...>` in a generic body. In this file there are two such handlers, in `RunTotalDepth` and in the headwaters result test. I give them `TClassPaletteDialog&` and `THeadwatersDialog&`, matching the `Answer<>` argument. I keep the capture lists and bodies as they are.

The alternative is to leave `Answer` deducing from a generic callable. But spelling the type out is clearer, and it costs only a few characters per handler. The same edit goes across the drainage, roughness and morpho test files. There the `template` disambiguator can then go away. Behaviour does not change, so the existing tests just need to compile and pass as before. If a lambda's parameter type ever stopped matching its `Answer<>` argument, compilation should probably fail.